When the PTY server is told to stop, bytes the computer wrote just before the stop can be lost, and no transcript is written out. A transcript read right after stopping should hold every byte that was sent, so that results do not depend on timing.

The serve loop reads from master_ and feeds each byte into meter_.receive with a timestamp. Once it leaves the loop because it has been told to stop, it returns 0 right away. Anything still unread in the pty at that moment never reaches the meter. Going by the lines I have, transcriptFd also does not get the transcript written to it on this path. So a caller that stops the server and then reads the transcript can miss the tail of the output.

After the loop, I drain master_ by reading until read returns 0 or less, and I stamp each byte with monoUs() - start as the loop does. This probably relies on master_ being non-blocking, which I still need to check; otherwise this drain could hang. Then, if transcriptFd is valid (not negative) and the meter's transcript is not empty, I write formatTranscript(meter_.transcript()) to it and return 1 if the write fails. A test should write bytes through the slave, stop the server right away, and check that the transcript holds all of them.